Committing a large file blocks silently in one long sync, with no way for a caller to tell how far the write to disk has got. Callers want to show progress while the data goes out, and to see it complete only once the file stands under its name.

Right now `WholeFile::commit` does one `fsync` on the new file and then renames it over the name. For a big file that single call can take a long time and gives nothing back meanwhile. I want an optional callback, `synced(done, size)`, as a defaulted second argument so existing callers stay untouched. When it is given, I fstat the file for its size, report 0, then write the file out in 4 MiB parts with `sync_file_range`. The next part is started before the earlier one is waited on, so the disk always has work queued, and I report after each wait short of the whole. The final `fsync` stays, because that is what makes the data and metadata durable. The full size is reported only after the rename succeeds, so "whole" means the file is in place. Reporting progress from a plain `fsync` is not possible, which is why I don't just keep it.

On edge cases: file systems that reject ranged sync with ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP just fall through to the `fsync`, and other errors fail the commit as before. If fstat fails, no progress is reported at all. A test should check that the first call is 0, that the values never go down, that the whole size is reported exactly once and only on success, and that nothing is reported without a callback.